Editing in the data grid keeps fighting the user. In a number cell, typing "-" or "," to start a number is wiped out as soon as the row repaints. Once the record goes into edit mode, or another column of the row changes, the editor reloads the same value and loses its cursor and selection. A value loaded into an editor is not selected, so typing adds to the old text instead of replacing it. The grid can also open an editor on a row that sits at the current position but holds a different record. Editing should leave the user's text alone and open only on the true current record.

Today `setEditorData` reloads the editor every time it is called while the grid is live and the row is in range. It reads the field (for a combo, the key field from `editField`) and writes it into the combo, the `NumberSpinBox` or the `QLineEdit`. The grid repaints the current row often while the user works. The dataset entering its edit state causes a repaint, and so does any other column of the row changing. Each repaint pushes the stored value back into the editor, even when it equals what the editor already shows. That resets the text, the cursor and the selection.

The `kDirty` mark is meant to stop data from overwriting an editor the user has touched. But a spin editor only reports through `numberChanged`, and a partial entry such as "-" or "," is not a number yet. So that first keystroke never counts as the user's text, and the next repaint erases it. I want the mark set on the raw editing signals instead: `textEdited` for the line editor and the spin box's `typed` signal. Both fire on user input and not on programmatic loads, so the mark means "the user typed here". The comment should then say "text" rather than "value".

For repaints that carry nothing new, I remember the editor I last loaded and the value I loaded into it. I keep these in a `QPointer` and a `QVariant` on the delegate. If the same editor is asked to load the same value again, I return and leave it untouched. A `QPointer` clears itself when the editor is destroyed, so a stale editor cannot match. I compare values through a helper that treats two nulls as equal and a null as never equal to a non-null. `QVariant`'s own equality could probably blur a null field with an empty or zero value, and loading must not be skipped there. To get this value I resolve the field once, up front: the key field for combos, the display field otherwise. The three branches then share that value instead of each reading it on its own.

When I do load a real value, I select the whole text afterwards, so the next keystroke replaces it. This applies to the line editor and the spin box; a combo has nothing to select. The grid will likely need the same select-all elsewhere, so I expose it as a free function declared in the delegate's header rather than a private helper.

`createEditor` currently accepts any row whose index equals `currentRow()`. After rows are inserted or removed, the model's row at that index can briefly hold another record than the dataset's current one. I want to route the check through the model's `isCurrentRow`. That check also compares the row's stored bookmark with the dataset's bookmark, so an editor opens only on the record actually being edited.

Tests should check these cases. Typing "-" into a number cell keeps the "-" after the record goes into edit mode. Changing another column of the same row leaves the cursor and selection of the open editor alone. A different value arriving from the data replaces the text and selects it all. A null field and an empty or zero value are told apart when deciding whether to reload. No editor opens on a row whose bookmark differs from the dataset's current record, even when its index matches `recNo() - 1`.